The alignment sheet prints its calibration marks without knowing the real paper size or where the page origin sits on the paper. Its marks therefore cannot show the printer's true offset. The sheet should be drawn relative to the physical paper, so that users can calibrate label positions reliably.

MakeRequestPdf already computes the paper, the origin and the alignment note before it builds the page. The lambda captures only request and note, though. So PrintAlignmentSheet gets the page, the label type and the note, but has no idea of the paper dimensions or of where the drawing origin lands on the paper. Without that it probably cannot place marks such as paper edges or centre lines in paper coordinates. I'll widen PrintAlignmentSheet to take the paper and the origin as a LabelPoint. The origin looks like a QPoint-style value, since it exposes x() and y(), and it needs converting to floats. I'll do the conversion once, outside the lambda, and capture everything by reference.

The PrintAlignmentSheet declaration and its body elsewhere have to change to match this new signature. The normal PrintSheet path stays as it is. A test should check that the alignment sheet's marks move when the origin changes, and that a different paper size places them differently.